When the session ends (for example SIGTERM at log-out) and a closing step fails, such as the settings file not being writable, the program must not show an error box that blocks shutdown. The failure should go to the log, the typed text should still be saved, and the program should still end.

The session-end path already saves the edited text and runs the closing steps without asking; the existing SIGTERM test checks that no message appears and that the form bounds are written to the config. What probably happens today when a closing step throws, say while writing Config.ini, is that the exception reaches the usual error handling. That handling shows a message box, and with the desktop session going away the box keeps the program from ending. It could also skip saving the note. So during session end, failures in the closing steps need to be caught and written to the log instead of shown to the user. Termination still has to go ahead. I'd rather catch around the session-end closing sequence than silence errors everywhere, so normal runs still report problems.

The test makes writing the settings fail by creating a directory at Config.ini.tmp, which probably blocks the atomic temp-file write. It then checks three things: Application->Terminated() is true, no message texts were raised, and the stored body still contains the typed text. For that last check the note has to be saved before the config write, or the save has to be guarded on its own. I still need to look at the order of the closing steps.